Two tests in the Lidar class suite check that stopping, or closing a moved lidar, really closes the serial port. Each does this by sleeping a fixed 300 ms and then counting revolutions. On a loaded machine such as a shared CI runner, that sleep either proves nothing or adds needless delay. The checks should wait for the simulator's actual progress, bounded only by a generous failure timeout.

Today each test reads `sim.revolutionsSent()`, sleeps 300 ms, and then expects the count to have grown by at most one. The assertion only means something if the simulator really kept streaming during that window. If the machine is slow, the simulator may not have produced a single revolution in 300 ms, so the test passes without showing that the port is closed. The sleep also pads every run on fast machines. I want the wait keyed to an event instead. I'll take `sim.revolutionsStreamed()` and wait until three more revolutions have been streamed. Only then do I check that `revolutionsSent()` rose by at most one, which allows for the revolution already under way when the port closed. That way the simulator is known to have kept going.

For the wait I'll use the shared `halvern::test::waitFor` helper from WaitFor.h rather than a hand-rolled loop, with a 10 s limit inside ASSERT_TRUE so a stalled simulator fails loudly. Both tests need the same treatment: ReadsTheRoomAndStopsAndStarts after `Stop()`, and the move test after `Close()`.